Console, FileUnit and MemoryUnit each carry their own copy of the rule for writing a record: drop carriage returns, then add a line feed when asked. The copies can drift apart. I want one written rule shared by all three, so every unit writes a record the same way.

Today Console::put scans the record with memchr for each '\r', appends the runs between them to impl_->pending, adds '\n' when line_end is set, and flushes once pending reaches kOutputBuffer. FileUnit::put holds the same loop word for word. MemoryUnit::put does the same thing char by char. A free function append_record(out, record, line_end), declared beside clean_record, now holds that rule, so Console::put only has to call it on pending.

I keep the flush check in Console::put. Buffering is the console's own job and stays out of the shared helper. What is written is unchanged, so the cases worth checking are an empty record, a record with nothing but carriage returns, a CR at the start or end, and line_end false. A test should write such records through the console and check that the bytes match a file unit fed the same input. Other includes may now go unused, such as <cstring> here, and probably need a look.